Each test module (Colvane, Sarvik, Quindar) has its own copy of the same machinery. Each defines its own "folder missing" error and its own struct for an examinee read from the shell database, and each has its own code for opening and migrating its answer database. The copies have drifted apart. Colvane's examinee rows hold loosely typed values.

The modules should share one examinee type and one folder-missing error. Reports and research data should also be able to tell whether the shipped demonstration content is in use.

Right now Colvane's data class declares its own FolderMissing, derived from Error. It also declares a TestedExaminee that keeps fio, age, sex and group as QVariant plus a testDate string. It holds a unique_ptr<Connection> with a contentAttached_ flag and has a private migrate(). Sarvik and Quindar each carry their own variant of these. Sarvik has a ShellExaminee struct and its own FolderMissing. Quindar has a TestedExaminee built on CellRow and CellValue. Three names for one concept invite bugs in the all-examinees exports. The QVariant fields also leave every caller to guess the types.

I am moving the shared parts into common headers, ModuleDatabase.h and ShellExaminees.h. Colvane then holds a single ModuleDatabase member in place of the connection, the flag and migrate(). testedExaminees becomes static and returns std::vector<ShellExaminee>, because reading the shell database needs no module connection. The comment says it throws FolderMissing, which will now resolve to the shared dovrel::FolderMissing through the dovrel namespace, not the local class. The QVariant include goes. StoredRows stays as it is.

Every caller of TestedExaminee in Colvane must move to the shared fields. An age that was a QVariant is probably now an optional integer, and sex and group become plain strings, so the code that formats these needs a look. Catch sites for the old colvane::FolderMissing must now catch the shared type.

I am also adding demonstrationContent(), matching the other modules, so reports can mark demonstration data.

Tests should pin down a few things. A missing DB folder must still raise FolderMissing with the user-facing message. testedExaminees must keep the shell's order and include only examinees with a Colvane date. A NULL age or group must come through as empty, not as zero.